When a record or one of its nested fields is read from JavaScript, any value that is not a plain object is refused, including numbers, strings, booleans and functions. Only undefined and null should be refused, with "expected an object, got undefined" or "... got null". Any other value should be accepted and simply found to lack the properties asked for, so callers are not rejected for values from which nothing would have been read anyway.

Right now expect_object asks type_of for the value's kind. It accepts only napi_object (arrays report as objects, so they pass). Every other kind fails with napi_object_expected, and the message names the kind the way `typeof` does, with "null" for null and a fallback phrase for anything unknown. That is stricter than reading needs to be. A function or a scalar cannot make the property reads crash; such a value just has none of the named properties. Undefined and null are the real danger, because reading their properties would bring up the engine's own error instead of one that names the argument.

So I will let every kind through except napi_undefined and napi_null. The message then only needs to tell those two apart, and the kind-naming switch can go. I am not adding an allow-list of kinds, because what matters is whether reads can fail, not what kind the value is. The header comment for expect_object and the comment describing how records are read both need rewording to match. Tests should check three things: undefined and null give exactly those messages, a number or a function passes, and the fields then keep their initial values or fail as missing. Whether any test expects "got number" still needs a look.